Two places compute the same animation time inside one period, each in its own way. These are the capture command's handling of the time option and the renderer's frame clock. Both must map any number of seconds into [0, kTimePeriod), including the case where rounding to single precision lands exactly on the period. They should share one definition so that a captured frame and a live frame cannot drift apart.

The capture command has a local helper, timeWithinPeriod. It wraps seconds with a double fmod pair so that negatives fold in. It narrows the result to float and returns 0 if the float is not below kTimePeriod. The renderer's advanceToTimestamp keeps animationTime_ already wrapped in double. It casts that to float and zeroes it if the result is >= kTimePeriod. The two checks agree today, but they are two copies of one rule. I am moving the rule next to kTimePeriod in the shader types header as KORLANFlowTimeWithinPeriod(double), which needs <cmath> there. The capture command and advanceToTimestamp will both call it. I am not leaving it in the command file, because the renderer would then have to depend on command code.

The shared version applies the double fmod even to the renderer's value, which is already in range. That is harmless because fmod of an in-range non-negative value returns it unchanged. A test should cover a negative time, a whole multiple of the period, and a double just below the period that rounds up to it as a float. In every case the result must stay below kTimePeriod.